The expected-values vector in the FigureTexts test for a period in local time, its durations and the quiet hours is laid out by hand and does not match how the project's formatter wraps long lines. Reflow it so the formatting check passes, keeping the expected strings unchanged.

The test APeriodInLocalTimeWithItsDurationsAndTheQuietHours compares Values(t) against a vector of eight strings. Right now the vector breaks after the first element, the period text, and the percentages follow on the next line. That is probably not what the formatter produces at the project's column limit. The formatter fills each line greedily, so "38.00%" fits after the period string. Then "62.00%", the two hour-minute durations and "1 秒" go on the next line, and the two counts with the quiet-hours range go on the last.

This is a whitespace-only reflow. The order and text of every expected string stay the same, so the assertion and what it checks do not change. In particular, "4 次 (22:30-06:05)" still pins the quiet-hours count and range, and the name checks on t[0] and t[7] are untouched. I don't add any test. The only thing to confirm is that the reformatted file is stable when the formatter runs again.